The test helpers can only make DV frames carrying one fixed set of camcorder packs: timecode 10:20:30 with a running frame count, recorded 2006-05-04 03:02:01. Tests that need a tape with its own recording date, or a timecode that starts somewhere else and counts on across frames, cannot be written. I want a way to stamp raw PAL DV frames with a chosen recording date/time and starting timecode, and to get that out as a ready DV type 1 AVI in a folder.

The existing StampDvPacks writes fixed packs into every sequence of each 144,000-byte frame. I want an overload that takes a stamp holding a QDateTime and hours, minutes, seconds and frames. At 25 fps I turn the start into one absolute frame count, add the frame index, and split it back into BCD fields. Dividing by 25, 1500 and 90000 and taking the remainder gives seconds, minutes and hours. The hour is taken mod 24, so a timecode that runs past midnight wraps around. The packs go in the same way the old helper writes them: for each of the 12 sequences, 12,000 bytes apart, the timecode pack (0x13) goes at offsets 110 and 190, and the recording date (0x62) and time (0x63) packs go together at offset 458. Only the year mod 100 is kept. Making this a second function, and not changing the old one, keeps every current caller as it is.

DvTape builds the frames with RawDvFrames(aFolder, aFrames, true), stamps them, wraps them with DvType1AviFile and writes tape.avi. If the frame data comes back empty, it writes an empty file and does not try to wrap nothing. The header needs a QDateTime include and the new struct. A test should check that the timecode carries over a second boundary between frames, and that the packs are the same in every sequence of a frame.